The drive map takes embedded NUL characters in host paths without complaint. A drive root such as "/srv/c\0/x", whether from the constructor, an override entry or a mountinfo line, gets a letter. ToWindows also translates host paths that hold a NUL. The OS stops reading a name at the NUL, so these mappings point at a different file than the one the string appears to name. Paths and roots that contain a NUL should never be mapped. Such drives should get no letter, and the header comments should say so.

Right now a drive is accepted in three places: the CDriveMap constructor, FromOverride and FromMountInfo. Each one checks the letter and that the root is non-empty and starts with '/'. ToWindows only rejects an empty path, one that does not start with '/', one outside every drive, or one with a backslash in it. None of them looks for an embedded NUL. A std::string can hold one, but once the path reaches the OS it gets cut at that byte. So a root like "/srv/c\0/x" or a query like "/mnt/data/dis\0/x" would be matched and converted as if it were the longer name, while the OS acts on "/srv/c" or "/mnt/data/dis".

The fix belongs at each entry point rather than in a later normalization step. In the constructor, a root containing a NUL is skipped, the same way a bad letter is skipped. FromOverride skips the whole entry, so the next valid entry can still claim its letter. In FromMountInfo the check goes before the lettered-set insertion. That way a rejected mount point does not mark its device as lettered, and since cNext is never advanced for it, the next good mount gets the letter instead. ToWindows returns nullopt early. For ToHost I probably need no separate check: the backslash and component handling, or the drives themselves now being NUL-free, may already reject it. The test should confirm that "D:\\dis\0\\x" gives nullopt, and I should still look at ToHost's code path.

The header comments for the constructor, FromOverride and ToWindows need updating to mention NUL. The tests should pin down several cases. ToWindows returns nullopt for a NUL in the middle of a path and for "/\0". An override entry holding a NUL is dropped while a later entry survives. A constructor root with a NUL leaves only the other drive. A mountinfo line with a NUL in its mount point is skipped, so the next mount takes letter D.